The stats code still carries Loto-specific shortcuts alongside the rule-driven versions: Ecart with no rules, Groupe taking a plain number count, one-argument Interieur, and Attendu/Theoriques defaulting to 49. These hardwire 1..49 and six slots. Drop them so every caller states its game's rules explicitly.

Right now Ecart(table) just forwards to Ecart(table, ReglesDe(Formule::Loto649)). Groupe(table, numeros) calls Compte with kPlacesNumeros slots and a 49 maximum, so it is not the same as the Regles overload, which passes regles.numeros for both counts and regles.numerosMax. Interieur(n) fixes max at 49. Attendu and Theoriques also seem to default to six numbers and 49 in places. Keeping these overloads means a new formula could silently reuse Loto numbers. I remove them rather than make them follow some default game, because the Regles overloads already exist and a default would hide the same mistake.

Every caller has to change. The GUI stats test builds Ecart and Groupe with ReglesDe(Formule::Loto649). The capture test uses Loto549 rules for the 5/49 groups, replacing Groupe(t, 5). The history and 5/49 unit tests now pass 49 to Attendu and Theoriques. Those 5/49 groups now go through the numeros-wide count instead of six slots, so the tests should keep checking the expected totals and the (2 - 3) row.